After a bulk action on the VELM (a factory reset, applying a preset, uploading a configuration file, or restoring a backup), the tool already saves the unit's previous settings to a backup. It does not tell the pilot about it, though, and there is no quick way back. Undoing a mistake means opening the restore dialog and picking the right file from the list. The status line should say what was done and name the backup that holds the earlier settings. A one-click undo should sit beside it and send those earlier settings back to the unit.

Bulk actions run through `runner_`, a `TransferRunner`, and each one makes a backup first. Today the main form never learns how a transfer ended or where that backup was written, so it cannot report it or act on it. I am giving the runner two hooks. `SetOnStart` fires when a transfer begins, and `SetOnFinished` fires once the verdict has been told, carrying the action, the `TransferVerdict` and the backup path. On the frame side, `MainWindow` gets a status-bar button it can offer or withdraw. The form wires the hooks in its constructor. On start it withdraws any standing undo, because a new transfer makes the old one wrong. On finish it calls a new `OfferUndo`.

`OfferUndo` does nothing if there is no frame or the backup path is empty. It also does nothing unless the verdict is `kTaken` or `kNotTaken`, since a transfer that never reached the unit changed nothing worth undoing. Firmware and manual backups return early. Firmware has its own restore offer after reconnect, now stored as a pending path in the configuration. Manual backups are not a change to the unit at all. The other four actions each get a short phrase, and `kNotTaken` adds a note that the VELM refused some settings. The status line then shows that phrase, followed by only the file name of the backup, taken through `QFileInfo` on the decoded path. The full path would be too long for the status bar.

The undo itself reuses the existing path for reading settings files: `ReadSettingsTarget` with whole set to true, measured against the reported settings. If the read fails, `SettingsReadText` explains why through the message service and nothing is sent. Otherwise the target goes back through `runner_.Run` as `kRestore`. It has its own three texts: one for success, one for when the unit is not connected, and one for when the settings already match the backup. I considered opening `RestoreBackupDialog` preselected on the backup instead. One click is the point of this, though, and the dialog remains available for older backups.

Running the undo through the runner as a restore has a useful consequence. It makes a fresh backup and fires the finished hook again, so the undo offers an undo of its own. The frame's click handler takes the callback out with `std::exchange` and withdraws the button before calling it, so a second click cannot fire a stale callback. The lambda captures `this` and the backup path by value, and the form owns the runner, so the lifetimes line up. I should still check that `frame_` outlives the form's hooks.

Tests should pin down several things. After a reset, preset, upload or restore, the status text should name the backup's file name and the undo button should be visible. There should be no offer after a firmware or manual action, and none for any verdict other than taken or not-taken. A not-taken verdict should add the refusal note. Starting another transfer should hide the button. Clicking undo should send the backup's settings and then offer a new undo. A backup file that cannot be read should produce a message and send no transfer.